Callers of the sound and movie play calls can drop the result code without the compiler saying anything. That hides playback failures. The override of PlaySound in PointerTip should warn when its status is discarded, the same as the base PointerManager declaration and the other play entry points.

Today PointerTip declares PlaySound(file, soundId, value1, value2) as a plain int32_t override. The base PointerManager version is being marked [[nodiscard]], and so are SoundBuffer::Play and PlayLoop, the movie Play methods, PlayBgmNumber and similar calls. As I understand it, [[nodiscard]] on a base virtual does not carry over to an override. A caller holding a PointerTip directly would then still get no warning. So I repeat the attribute on the override. This matches how StreamingSoundBuffer and DirectSoundBuffer restate it on their Play overrides. Making PlaySound return void is not an option, because callers need the status code.

The longer declaration gets wrapped to stay within line length. The signature and behaviour do not change. Call sites in the project that currently ignore the PointerTip PlaySound result will now warn, and they still need a look. Each one should either check the code or discard it on purpose. No runtime test applies. What a check should pin down is that the build stays warning-free once those call sites are handled.